The detector simulator gives no way to tell when a record actually reaches the program reading the terminal. To measure how long a record takes from the moment its line is on the wire until the reader has handled it, I need a timestamp for each line end as it goes out. I want an opt-in command-line switch, named in the usage and help text, that makes the simulator report on standard error, with wall-clock time to the nanosecond, each time a line's last byte is written. Default output stays unchanged.

In exchangeBytes, the simulator drains the bytes queued from the detector into the terminal's master side. It writes them in chunks with ::write, stops when the terminal takes nothing, and erases from toWrite only what was written. Nothing records when a given byte actually left. A record ends with a newline, so the moment that matters is the write that carried the '\n'. I add a "--log-records" option to parse, the kUsage string and the kInfo help text. It sets a file-scope gLogRecords flag, next to gSignalPipe. Threading it through Arguments into exchangeBytes would work too, but the flag only touches diagnostics output, and a global keeps the signatures as they are.

After a write succeeds, I search only the first `written` bytes of buf for '\n', not all n bytes. A newline past a short write has not gone out yet. It gets logged on a later pass, when that chunk is written. If the write fails, the loop breaks before any logging, so nothing false is reported. One write holding several newlines logs a single line, which seems fine because their times cannot be told apart anyway. I use CLOCK_REALTIME rather than a monotonic clock so the stamp can be compared with times taken by the reading program in another process. It prints as seconds.nanoseconds, with the nanoseconds zero-padded to nine digits. Output goes to stderr, so the terminal stream the reader sees is untouched. std::find needs <algorithm>, and clock_gettime needs <ctime>/<time.h>; I should check that both are already included.

A test should show that without the switch stderr gets no such lines, and that with it each written line end produces one "quirnsim: line written at" message. It should also check that a write holding only part of a line logs nothing until the newline itself is written.